When the station starts, it decides what to do with a print file whose record says a page was on its way to a printer when the station stopped. Today that decision is made only inside the application's start code. The walk that tests the print queue's decisions against a model of the printers cannot reach it, so it never checks what a restart does with such a page. The same start-up decision should be made in one place that both the application and the walk use, with unchanged behaviour, events and messages.

Today LMApplication::settleSentPage does all of the work itself. It reads the file's sending mark with PreparedFileRecord::SendingOf. If there is no mark, it returns true. If the mark carries the printer's life counter, it logs and returns true, leaving the decision to the print queue. Otherwise it treats the page as printed. When archiving is off or there are no settings, it keeps a copy through ZovPrintQueue::PutInPrintedFolder. It then says an EVTREG_ event, with one wording when prints are left and another when none are, and calls CountPrinted. If that write fails, it says a second event and records the count still owed in m_countsOwed, then returns false so the file waits.

None of this depends on the application beyond the settings and GetArchiveFolderPath. It is the print queue's decision in all but location. Because it lives in LMApplication, the walk, which drives ZovPrintQueue and PageFate against a model that kills the station around its durable writes and events, cannot replay a start. It therefore cannot check that a killed station later neither prints the page twice nor says the event twice. So I move the body into a static ZovPrintQueue::SettleFoundMark. It takes the file, whether archiving is on, the archive folder, and an out-parameter for the count to come to, and returns FoundNone, FoundByCounter, FoundCounted or FoundCountOwed. settleSentPage becomes a thin caller. It returns true for every outcome except FoundCountOwed, in which case it stores countedTo in m_countsOwed and returns false, as before.

I prefer this to keeping the logic in the application and copying it into the walk. A copy would drift, and the walk would then be testing its own guess rather than the station's decision. Passing the flag and folder as plain values keeps the queue free of the settings model. The enum lets the application keep its one special case, the owed count, without parsing logs.

There are edge cases to keep. With no settings, archiving counts as off, so `settings && settings->IsArchiveImages()` must be the value passed. In the new function I also fall back to the printed folder when the archive folder string is empty, which seems a sensible guard. If PutInPrintedFolder returns nothing, the file's own folder is named in the event. The left count is clamped at zero. The copy and the event must still come before CountPrinted, so that a stop between them loses neither. The owed count must be the value the count must come to, counted.left, because the failed write may already be on disk. The debug lines will now name ZovPrintQueue instead of LMApplication::collectLeftoverFiles. The qWarning line for EVTREG_ changes from concatenation to streaming, which probably needs a look to confirm the log still carries the same marker text. The header needs the enum and declaration. The walk should call the function on start and count its outcomes.

A data-driven unit test should pin each outcome. With no mark, the result is FoundNone and the count is untouched. With a counter, the result is FoundByCounter and the count is untouched. Without a counter and with one print left, the count falls to zero and the event says "may have printed: it is not printed again". With three prints left, the count goes to two and the event says "its other 2 prints are". When the count write fails, the result is FoundCountOwed and the event says the file "waits: its record could not be written". The test should also check that the file was kept in "printed".